The GUI test sources no longer match the project's formatting style. The tables of test rows are packed with several values to a line, some lines run past the line length the formatter allows, the trailing comments on column declarations are aligned by hand and unevenly, and at least one include list is out of alphabetical order. Running the formatter over the tree rewrites these files, so every later edit drags unrelated whitespace noise into its diff. The tests should be brought into the formatter's style as they stand, with no change to any test name, data value or behaviour.

Right now `nineCalls_data` builds its table with long `QTest::newRow(...) << ... << ...` chains. Some rows pack the button, plan and message onto one line and the datagram onto the next. Others, like the group, safety, urgency, polling and test rows, pass the `call(...)` helper a datagram head and a channel string such as "16" or "72" on a single line that runs past the limit. The comments after the `addColumn` calls for "plan", "sent" and "second" are spaced by hand, and that spacing doesn't line up with what the formatter produces. The neighbouring test files have the same kind of drift: an include list with `QTimer` out of alphabetical order, a hand-wrapped `fields()` initializer, a long `QStringLiteral(...).arg(...)` chain, and misaligned column comments in the acknowledgement tests.

All of this comes from hand-writing the files. Each author wrapped rows to suit the table's shape rather than the formatter's rules. Nothing is broken functionally, but a formatting pass rewrites these lines every time, so real changes get buried in reflow.

I could hand-tune the rows into a neater table and then protect them from the formatter with off/on markers. I'd rather accept the formatter's output as it comes. Markers would spread through every data function, and the whole point is that re-running the formatter changes nothing. The cost is a slightly uneven look. Rows whose values fit get each `<<` operand stacked under the first one after the `newRow` call. Longer rows break right after `newRow(...)` and indent each operand on its own line, with the channel argument of `call(...)` pushed onto a continuation line. That is readable enough: one column per line actually makes it easier to see which value lands in "button", "plan", "message", "sent" and "second".

The main risk in a pure reformat is touching content. The string literals have to stay byte-for-byte the same. That covers the middle-dot fillers passed to `dots`, the "\n\r" inside the confirmation messages, the "274111001 Is not a valid GROUP MMSI !" text, the empty strings that mean "no datagram", and the "alternate"/"standard" order markers. Adjacent string literals in the `dots(...)` calls for the routine, position report and distress rows must stay split only at their existing concatenation points. Row names like "routine, channel 6" or "distress, quit" must not change, since they identify failures. The `plain` constant and the `call` lambda keep their meaning; only the layout of their uses moves.

The same pass applies to the sibling test files, so the whole test tree is consistent at once: the sorted includes and rewrapped `QFile::copy` and `modal::set_responder` calls in the screenshot program's main, the aligned initializers in the datagram tests, and the comment alignment in the acknowledgement tests. I should also check whether any other sources in the project are off-style. Formatting only part of the tree would leave the same noise problem behind for whatever I skip.

No new test is needed, because behaviour must not change. The check is that the existing suite compiles and gives the same results as before, with every data row still present under its unchanged name. Re-running the formatter on the result should then produce no further edits, which is what shows the files now match the style.